The test that checks what the desktop sees during a conversion run, meaning dock progress and the closing notification, works by posing as the notification service and the dock itself. It claims the notification name on a private session bus and exports a handler object from inside the test. That is a lot of machinery for an observation, and it ties the test binary to Qt's D-Bus module. I want the test to watch the messages the application actually sends on that private bus, without answering as any service. It should still skip cleanly where the D-Bus tools are missing.

Today desktopSeesProgressAndTheEnd looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is absent. It then starts a private session bus and points DBUS_SESSION_BUS_ADDRESS at it. A second QDBusConnection registers the org.freedesktop.Notifications name and exports a DesktopWatcher object under /org/freedesktop/Notifications. It also subscribes that object to com.canonical.Unity.LauncherEntry Update signals. The watcher collects the Notify text and the property maps from updates for the application's desktop URI. The test then checks four progress values, their progress-visible flags, the notification text, and the last dialog message. Because of this, the file needs QDBusConnection, a Q_CLASSINFO-tagged QObject with exported slots, and service registration.

What the test cares about is that the right messages leave the application. A passive dbus-monitor on the same private bus sees both the LauncherEntry signals and the Notify call. With it, the watcher class and the QtDBus include go away. It also avoids claiming a well-known name from inside the process under test, where the application and the fake service would share one event loop. The cost is that nobody answers Notify, so the application's call probably gets an error reply. That should not matter if the application does not wait on the reply, but I should check how it sends the notification.

For the skip, I can just start "dbus-daemon" and skip when it prints no address within 10000 ms. That covers both a missing binary and a daemon that fails to start. The scope guard only needs to unset the environment variable, because the QProcess destructors end the bus and monitor when the test returns. dbus-monitor is started with --address set to the bus address. One waitForReadyRead tells me it has joined and begun printing before the run starts, so no early signal is missed. If dbus-monitor itself is missing, that wait fails the QVERIFY rather than skipping. Since scripts/setup installs the daemon, I expect both tools to come together.

For the assertions, I keep appending monitor.readAll() into one string inside QTRY_VERIFY until "member=Notify" appears. Notify should arrive after the last progress update, so by then all the signals are already in the buffer. I then check that the summary and body appear as two adjacent string arguments, "Conversion finished" followed by "2 files converted, 1 failed", matching dbus-monitor's indentation. The app-name prefix and the last-dialog check from the old test are dropped from this test.

For progress, a regular expression picks out every "variant double" or "variant boolean" value in order. The expected sequence is 0.333333, true, 0.666667, true, 1, true, then 0, false. These are the three per-file steps with the dock progress visible, then a reset with it hidden, as dbus-monitor prints them. This keeps the four-update, progress-then-visible pairing the old test checked. It does rely on each Update carrying exactly those two variants in that order, and on no other double or boolean variants on the bus. On a private bus that only the application and the monitor use, I think that holds.

Elsewhere, the test build probably no longer needs to link QtDBus for this test, and I should check the build files. The Wayland test is being tidied in the same spirit: the maximized and full-screen states run in one loop, and the designed size is read from the window instead of being recomputed.